The angle computation in draw_orbit_spectrum, and the ctx_ initializer in the orbit test harness, are wrapped in a way that does not match the project's formatter style. That makes them noisy in review and diffs. Both should be reformatted to the house style, with no change in behaviour.

The angle expression in draw_orbit_spectrum breaks after the `+` that follows the first term and puts `(-fmath::PI / 2.0)` on its own continuation line. That is not how the formatter lays out a long initializer. It would put the whole right-hand side on one indented line after the `=`, because the expression fits within the column limit. The OrbitHarness constructor packs several aggregate members of ctx_ onto each line, where the formatter would give one element per line once the braced list has to wrap. I am changing only layout. The arithmetic stays exactly the same: bucket center at v + 0.5, times TAU, times 0.00390625, offset by -PI/2. So I keep the expression token for token rather than simplifying the constant or the parentheses, and the member order of ctx_ stays as it is.

No new test is needed. The existing orbit rendering tests should keep passing, which confirms output is unchanged. Running the formatter over the tree probably belongs in the same pass.